Coding names read from standard input is slower than it needs to be on big inputs. Every line is copied and turned into full text before it is coded, even though almost every line is a plain ASCII name. When a write to standard output fails, the command just exits with status 1 and says nothing. The other commands already end failed output in one shared way. I want the streaming mode to move plain names through much faster, with the same codes, refusals and line numbers as now. I also want a failed output to end exactly as it does for the other commands.

Today `streamCodes` reads up to `kBufferSize` bytes at a time and splits them on line feeds. It copies each line's bytes into a `QByteArray` and hands that to `LineCoder::take` by value. There the line is stripped of a trailing carriage return, decoded into a `QString`, checked with `refusalReason` and appended with `appendCodeLines`. Output goes through a local `writeAll` loop over `::write`. When it fails, `flush` returns false and `streamCodes` returns a bare 1, with nothing on standard error.

Most of the cost per line is the copy and the decode. For a line that is plain ASCII and not overlong, the decode buys nothing, so I want `take` to accept a `std::string_view`. When `isPlainAsciiName` holds, it should call `appendCodeLinesAscii` straight from the bytes. Anything else still goes down the existing decode, refuse or code path, so non-ASCII names and refusals behave as before. I also want to avoid the copy into `line` when a whole line sits inside the read buffer and nothing is carried over from the previous read. In that case I pass a view into the buffer. Only a line that spans reads, or one already marked overlong, is gathered into `line` as now, still capped at `kMaxNameLineBytes`.

The failure ending should be the one the other commands use, not a second copy of it. The command runner builds an `OutputSink` per stream and calls `endAfterFailedOutput` when `finish()` fails. So `LineCoder` holds two sinks, named "standard output" and "standard error", in place of raw descriptors. A failed flush in the read loop, or a failed `finish()` at the end, returns `endAfterFailedOutput(coder.output())`. Refusal messages go through the error sink and are flushed right away. The local `writeAll` then has no callers, so it goes. I reserve twice `kBufferSize` in `m_pending` so the buffer rarely regrows.

There are edge cases to mind. The in-place path decides overlong by comparing the full line length against `kMaxNameLineBytes`. Unlike the gathered path, it passes the whole line rather than a truncated one. That line is bounded by the read buffer, but I should check that `refusalLine` still cuts what it prints. The carriage return is stripped from the view before either path runs. A final line without a line feed is still taken after the loop, as before. The refusal path still flushes pending names before writing its message, so output order relative to refusals holds. The mid-stream size check now sits only on the ASCII path. Decoded names only accumulate until the loop's flush before the next read, and that read is at most one buffer's worth of lines, so this is fine.

I don't need to touch the exit code for refusals; it stays `kExitUsage`. The runner that calls `streamCodes` with raw descriptors probably needs no change. Other callers of the old `writeAll` pattern, if any, are worth a look.

Tests should pin several things. Mixed ASCII and non-ASCII input must produce the same codes as before. CRLF lines must code like LF lines. A line split across two reads must come out whole. An overlong line must be refused with the right line number both when it fits the buffer and when it spans reads. Names before a refusal must appear on standard output ahead of it. An unterminated last line must still be coded. A closed standard output must end with the same status and message that the other commands give through `endAfterFailedOutput`.